The 0.001 gap between a universe of discourse's stored bounds and the bounds the user sees and types is written out separately in many places. This file keeps its own margin constant, and others use the bare literal or a private helper. If any copy drifts, the shown, typed and stored bounds no longer agree. All of them should follow one shared definition.

Right now MinimoMostrado and MaximoMostrado here take a Sistema, a Tipo and an Id. They fetch the universe and add or subtract a file-local Margen. AplicarMinimo and AplicarMaximo turn a typed value v back into a stored bound with v - Margen and v + Margen. The shared header is gaining MargenUniverso and one-argument MinimoMostrado and MaximoMostrado that take the stored array. So I delegate to those and use MargenUniverso for the inverse step, which keeps the two directions tied to the same number. The one-argument helpers have the same names as these three-argument functions. Unqualified lookup inside them would probably find only the local overloads and stop, so I call ::MinimoMostrado and ::MaximoMostrado explicitly. The local Margen then looks unused and probably should go, though I still need to check its definition and any other uses in this file.

The behaviour should not change. The zero-width guard still compares v against the shown opposite bound with Tolerancia. Retyping the same bound still returns true without touching anything. A test should pin a round trip: typing a minimum stores it MargenUniverso lower, the shown minimum reads back as the typed value, and typing it again reports success with no change.